The element-loading and scaling code carries several hand-written patterns that modern C++ now covers directly. Examples are type punning through memcpy, a half-to-float helper kept apart from its only user, and a vector loop followed by a separate scalar tail loop. There is also a guard before scale_out_to and a manual read-then-null of the output array reference. This makes the code longer and harder to check than it needs to be. I want it tidied into clearer C++20 forms, with no change to the results, the reported first bad or clamped index, or reference ownership.

Today `load` gathers the element's bytes into a local buffer, swapping them if needed, and then copies them into a `T` with memcpy. `half_to_float` builds a float32 bit pattern the same way and is called only from `compared(half_bits)`. Both are plain reinterpretations of bytes. `std::bit_cast` says that directly and needs no uninitialised temporary. So I add `<bit>` and fold the half conversion into its single overload. The arithmetic stays as it is: the subnormal path scales the mantissa by 2^-24, the exponent is rebiased by 112, and exponent 0x1f maps to the float infinity/NaN exponent with the mantissa carried over. `bit_cast` needs the source and `T` to be the same size, so the byte buffer has to be exactly `sizeof(T)` long. I should confirm that where it is declared.

The scaling routine has two loops. The first runs four lanes at a time while `span != 0` and a full group remains. A group holding a non-finite or out-of-range value drops to `scale_one` for each of its four values. The second loop then handles whatever is left one value at a time. I am merging these into one loop that steps by four. The lane path is taken only when the span is nonzero and a full group fits. Otherwise, or when the lane test fails, the inner scalar loop runs up to `std::min(k + 4, n)`. A zero span therefore still sends every value through `scale_one`. A short last group still goes one at a time, and indices are still visited in ascending order. `first_bad` and `first_clamped` end up the same, and an early return from `scale_one` still stops everything. Inside `scale_one`, the branch that records the first clamped index becomes a conditional assignment that keeps the existing value once one is set. The meaning is the same.

In `forward_block`, the call to `scale_out_to` is wrapped in a check that the completed-chunk count exceeds `output_scaled`. `get_outputarray` already calls `scale_out_to(st, st->array_index)` with no such guard. That suggests `scale_out_to` treats a target at or below what is already scaled as nothing to do. Before I drop the guard I still need to read `scale_out_to` and confirm it really is a no-op there. If it is not, the unguarded call could rescale values a second time. I am also updating the comment, since several forward steps scale chunks, not only `forward_sample`.

In `get_outputarray`, the pointer is read into `out` first and the field is nulled only after scaling. `std::exchange` makes the hand-over a single step at the point where ownership passes. Scaling still happens first, while `output_data` is live. I need to check that `<utility>` is reachable in this file.

Alongside this, `deallocate` in another file stops clearing `current_input` after the map is detached. I still need to look at whether anything reads that field during teardown.

Tests should cover the half conversion for the boundary cases. Those are positive and negative zero, the smallest and largest subnormals, the largest normal, infinity and a NaN payload, each compared against numpy's float16 to float32 result. They should also cover byte-swapped loads for each element width. For scaling, the cases are n not a multiple of four, n below four, and a zero span with values equal to and different from `lo`. The reported `first_bad` and `first_clamped` must match when the offending value sits in a vector group or in the tail. Finally, the tests should check that the returned output array is correctly scaled across partial chunks and that a second `get_outputarray` call finds no held reference.